The launcher's message-box behaviour is tested in two places that overlap. One test checks a single stop, the missing DATA.TAG, for box order, user32 loading and the cases where user32 or its MessageBoxA is missing. A separate table-driven test covers window-station visibility for several stops. I want these cases in one table-driven test, so every stop is checked the same way and the suite has one clear place that describes when a box appears.

BoxIsShownBeforeItsStopIsTracedAndUser32IsLoadedOnlyForIt runs only the DATA.TAG stop. It checks that user32 is not loaded on a run without a box and is loaded once for a box. It checks that the box comes just before the "- aborting" trace line, and that no box appears when user32 cannot be loaded or lacks MessageBoxA. BoxesNobodyCanSeeAreTracedInsteadAndTheRunGoesOn already loops over sessions and stops, so these cases belong there. The sessions become a three-way outcome (Shown, Traced, None) and get user32 loadability as a column. Two new rows cover an unloadable user32 and a user32 without MessageBoxA. Each stop gains the line traced after its box: "Cannot find DATA.TAG - aborting" for the missing file, and the five-seconds waiting line for the CreateProcessA failure. That pins the box's position for every stop, not just one. The no-box user32 count moves to the front of that test.

The old test also asserted the box caption "Launcher Error", flags 0x10 and no owner window. I still need to check whether the merged test keeps those checks, and add them there if it does not, so nothing is lost. Apart from this, I will inline RunProcess into Run and drop the Scenario PrintTo, since nothing else seems to need them. I will confirm that before removing them.